Each user's practice progress (answer status, favourites, notes) is stored inside the downloaded bank in the caches folder, which every account on the device shares. Clearing caches wipes that progress, and one account's answers can mix with another's. Each account should keep its own copy of the bank. Progress should survive a cache clear and a fresh download.

Today Session::DBPath() returns the installed bank's file under the caches folder, from location(). The manager opens that file, so user progress is written into a shared, disposable file. hasDB() only checks the installed bank. I'll keep the folder, zip and image paths pointing at the installed bank, since pictures and the archive are really shared. DBPath() moves to a per-account copy under the documents folder, built from BankLocation::accountCopyPath, and installedDBPath() keeps the old meaning. The manager gets a copy source so it can make the account copy from the installed bank when needed. Leaving DBPath() as-is and adding a separate copy path would mean every caller that opens the bank has to change instead.

hasDB() must be true when either the installed bank or the account copy exists. Otherwise a cleared cache would hide a usable copy. Tests that write banks need to target installedDBPath(). Damage tests must corrupt both files, because a damaged copy alone is rebuilt from the install. One test should pin down that progress stays readable after removing the caches folder and after reinstalling the bank. Another should check the copy's path under Documents/Banks/<user>/<folder>.